Each benchmark program sets up its own temporary database in the same way: it creates it with the schema, reports an error if that fails, and opens a connection. The copies have drifted apart in how they build the connection string and how they word the error. Every benchmark should open its scratch database the same way, so a later change only has to be made once.

Right now this benchmark's main builds a path under the QTemporaryDir, calls tms::createDatabase with true as the third argument, prints "cannot create the database: ..." on failure, and opens the TADOConnection with makeConnectionString. The rendering benchmark does the same but spells out the Jet connection string by hand. The UI-driven one prints only the bare error. All three pass tms::kDatabasePassword. I'll move this into a shared bench helper, openDatabase(dir, flag, conn). It returns bool so each main keeps its early return 1, and the caller still owns the QTemporaryDir, so its lifetime doesn't change. The boolean has to pass straight through, because this benchmark uses true and the other two use false.

The mains then include the helper's header instead of platform/DbSchema.h. I should still check whether any of them use something else from that header before I drop it. A test should make sure that a failed create still prints to stderr and returns false, and that the connection opened afterwards accepts the HoldVehicles inserts.